The alignment dialog reaches straight into the main window and the control panel. It reads the hemisphere sign and the pointer state from the form, and it drives the date picker by hand. That couples the dialog to the internals of both windows. It should go through the application object only, as the other dialogs now do, and behave exactly as before.

Right now TFAlignment::BitBtn1Click pulls TForm1 and the DateTimePicker1 out of m_app. It reads form.HemisphereSign and computes the start offset itself, as EpochDate().daysTo(picker.day()) plus picker.timeOfDay(). Once a best date is found, it sets the picker's day, calls DateTimePicker1Change, and clicks btnPointer twice if form.PointerShown is set. This is why the file includes both mainwindow.h and controlpanel.h. The interval and latitude dialogs are being moved onto narrow Heliodial accessors, so this dialog should follow and drop those includes.

Heliodial now offers hemisphereSign, statusDayOffset, setStatusDate (it sets the day and runs the change handler), pointerShown and btnPointerClick, so I call those. One point to check is that statusDayOffset uses the picker's dayOffset() instead of daysTo from EpochDate here. If dayOffset counts from a different epoch, the search start shifts, so I need to confirm the two agree. The double pointer click has to keep its order after setStatusDate, so the shown pointer is redrawn for the new date. A test should pin the date the dialog lands on, and show that a visible pointer stays visible after the jump.